The package fuzzer copies every workbook and expects the copy to read back, even when reading the input threw an XLSError. A partly read, refused file is not a valid workbook, so demanding a faithful round trip from it produces false failures. The writer still must not crash on such leftovers.

Today the fuzz entry point catches XLSError from ReadPackageFile, calls AfterRead, and then always runs CopyPackage(book, again). CopyPackage presumably writes the book and reads the copy back, checking that it comes through. When the read was refused, the book holds whatever was built before the throw. Insisting that this fragment round-trips asks too much of it.

I'll track whether the read succeeded. On success nothing changes: CopyPackage runs as before. On failure I still want coverage of the writer, because a damaged half-model is exactly what could trip it. So I call WritePackageFile into a byte vector, catch only XLSError, and never read the result back. Any other exception or crash still surfaces. The successful path still needs the writer to cope with repeated workbook elements, such as two sheets blocks. That is handled by the writer's dedup and its unit test.